The full-repaint benchmark reports only an absolute time per frame, so there is no way to tell how far a repaint is from the least work it could do. The playback and painter benchmarks already report each product time next to a simple "floor" loop measured under the same load, with an x_floor ratio and callgrind instruction counts. The repaint needs the same treatment for the sector, polar and side-scan modes. It should also be measured the way the live view actually renders, with the grid strokes kept from frame to frame, not redrawn from scratch every time.

Today BM_FullRepaint calls the three-argument RenderViewFrame in a loop and reports nothing else. The view is gaining a stroke cache that it keeps between frames, so its rings and lines are copied rather than rasterised when they have not changed. A benchmark that leaves that cache out measures a path the view no longer takes. The first step is to give BM_FullRepaint its own cache, held outside the loop and passed to the four-argument overload.

The larger gap is that a repaint time on its own says nothing about how much of it is avoidable. I want a floor to compare it against: the cheapest honest version of the frame's main work. That is mapping each visible raster byte through the pixel LUT into a 1920×1080 buffer. I build it from the same inputs the renderer uses. ComputeViewGeometry takes the settings' zoom and sectorMode with zero offsets, VisibleRaster gives the window, and MakePixelLut takes the state's colour table. The loop reads from the raster row at y minus rasterTop, starting at window.left minus rasterLeft, and writes to its own vector at row y and column window.left. Using a separate buffer keeps the floor from warming or disturbing the QImage the product draws into. The floor does no black fill, overlays or indicator bar, so it is a lower bound, not a twin. If the window is empty, the loops simply do nothing.

To keep the ratio meaningful, both parts run inside the same iteration, product first and then floor, as the player and painter benchmarks already do. The other benchmarks keep their own minimum-of-runs bookkeeping, which is about to move into a shared FloorTiming helper. I use that helper here too, so x_floor means the same thing in every benchmark. Product time goes to SetIterationTime under UseManualTime, and us, floor_us and x_floor go out as counters.

For the clock, wall time is the obvious choice because the other benchmarks use it. QPainter may spread work across threads, though, and wall time would then hide work done on other cores. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead, which sums CPU time across all of the process's threads. It is coarser and only available on POSIX, but this benchmark is a comparison under the same load, and that is acceptable.

Warm-up matters. The first renders load fonts and record the grid into the stroke cache, so I render three frames and run the floor once before any timing. That matches a view whose picture is not being dragged. Under callgrind (CountingInstructions), I then count one product frame and one floor pass as sections named "repaint mode N product" and "repaint mode N floor", so bench/callgrind-ratios.sh can pair them. The benchmark is registered for kModeSector, kModePolar and kModeSideScan, in microseconds.

The new headers I need are ctime, string, the callgrind sections, FloorTiming and the stroke cache. The correctness that the cache's copied strokes give the same pixels as rasterising them belongs in an image test, not here. What this benchmark should establish is that x_floor is finite and at least roughly 1 in each mode, and that the two callgrind sections show up with repeatable counts.